When System.ini asks for Direct3D 2, start-up should take the renderer from Boot.dat. The user should be asked through the start-up dialog unless the record says not to ask. Cancelling that dialog should count as a failed start-up. Scripted answer files should drive that dialog whatever the display, so unattended runs can reach and test this path.

Today the header comment on InitGame describes only the host's start values, the first screen of a start stage, and g_AppState. It says 0 means start-up failed after its message. It says nothing about where the Direct3D 2 renderer comes from, and nothing about a cancelled start-up dialog. I want InitGame to read Boot.dat's renderer when System.ini selects Direct3D 2 and to ask through DialogHost().Boot unless the record says not to. A cancel returns 0, so the caller runs ExitGame and the program exits with status 1, the same path as any other failure. The comment has to say all of that.

For scripted runs, PlayerMain already parses the answers into ScriptedDialogHost(). I also install that host with SetDialogHost around WinMain and reset it to nullptr afterwards. That way the given answers reach the Boot dialog even when a real display exists, and the host is not left installed after the run. Tests should pin four cases: the Boot answer picks the renderer; a Boot.dat record that says not to ask skips the dialog; a cancel yields exit status 1; and modes other than Direct3D 2 never consult the dialog.